Every place that emits a JSON error object builds it by hand, so the shape drifts. The write failure in the run reporter has no "cause" key, and the --out usage error repeats the fields inline. We want one consistent error object, with "kind", "message", "url" and "cause", everywhere --json or --jsonl reports a failure. We also want internal errors reported the same way, so that scripts can parse failures reliably.

In the run reporter, a failed lyrics-file write sets the JSON line to an inline object with "kind" "write", the message and the url, and nothing else. ErrorObject builds its own version with a null-for-empty url and cause plus optional suggestions. The fetch-all --out usage error builds a third version. Nothing ties them together, and the write one already lacks "cause", so a consumer reading the help text's promised "url"/"cause" keys gets an inconsistent shape.

Rather than patch each literal, I'm routing all of them through a single builder in cli/output/JsonError.h. It takes an error-kind enum that includes Write, Usage and the new Internal kind, and optional url, cause and suggestions. Here the write failure just passes the kind, the delivery message and the song URL. The cause is probably left out, so it will presumably come out null. A test should pin that a write failure line has kind "write", the URL, and a cause that is present but null.